The wide (256-bit) kernels take the fractional part of each phase through a round trip to integers and back, costing two conversions per use in the hot loop. I want this done more cheaply, with exactly the same values, so wide and narrow results still match bit for bit.

Today Wide::fraction truncates x to 32-bit integers with _mm256_cvttps_epi32, converts back with _mm256_cvtepi32_ps, and subtracts. Those are two conversion steps just to get the integer part as a float. AVX has _mm256_round_ps, which truncates in float directly when given _MM_FROUND_TO_ZERO. I am adding _MM_FROUND_NO_EXC so it raises no precision exception. For non-negative x below 2^31 both ways give the same integer part, so the result does not change. The phases reaching fraction should be non-negative and well below that bound. I will state that range in a comment so no one relies on it outside it. Above 2^31 the integer conversion breaks down anyway, so nothing that works now gets worse.

Since the values must stay identical, the tests should check that wide and narrow passes agree exactly, with ASSERT_EQ, not a tolerance. I will also cover passes split into two sub-blocks, where the second sub-block has a changed increment, and the slide kernels, across many sample counts and lane counts.